Our VCL-style layer only half works for real programs. A panel or button is mostly a bag of properties: setting bounds, a caption or a font does not reliably produce a real child window that lays out, paints and responds. Clicking a button should fire its OnClick, aligned panels should fill their parent, and everything should stay crisp and correctly sized on high-DPI monitors and when a window moves between monitors. Forms also need a way to add their own entries to the title-bar system menu, enabled only when appropriate. Error boxes and the application title must keep behaving correctly.

Right now TWinControl has little more than Handle(), HandleAllocated() and an hwnd_ field. The only virtual WndProc lives on TForm, and TPanel and TButton add plain fields such as Align, Caption, Font and OnClick. No shared path creates a window from a control's description, routes messages to it, or lets a child's notification reach the child. Align sits only on TPanel, so a form cannot lay out anything else. That is why the controls don't act like real windows. I'm pushing the whole creation and messaging model down into TWinControl rather than special-casing each class.

The plan is a pure virtual CreateParams filling a small TCreateParams (class name, whether we register our own class, style, ex-style, text) plus a virtual CreateHandle. One static StdWndProc dispatches to the virtual WndProc. TForm and TPanel register their own classes. TButton subclasses the system button class, so I keep its original procedure in classWndProc_, and DefaultHandler calls either that or DefWindowProc. A button's click arrives as WM_COMMAND at its parent. The parent hands the code to the child's virtual Command, and TButton turns it into OnClick. A public Click() raises the same path, so tests and code can press a button without synthesising input.

DPI is the subtle part. I'm keeping child bounds in 96-DPI units and scaling them by the top-level window's DPI. Only top-level windows store dpi_. Top-level bounds stay in screen pixels, which is why TForm overrides Left/Top/Width/Height/SetBounds separately, along with its own client size and centring state. When the DPI changes, RescaleTree reapplies the font and the scaled bounds down through children_. That is why SetParent has to be overridden: it keeps the children_ list accurate. The font comes from ControlFont, or else from the nearest ancestor that has one. Background brushes are cached and recreated only when the colour differs from brushColor_, so child-colour messages don't leak GDI objects. The win/Handles.h RAII types own the font and brush.

Moving Align onto TWinControl as a public field lets AlignControls work on any container. I need to check existing uses of TPanel::Align, which should still compile since the name and type are the same.

For system menu items, the id has to be a multiple of 16 below 0xF000. Windows uses the low four bits of WM_SYSCOMMAND ids internally, and anything from 0xF000 up belongs to the system. The enabled callback is checked when the menu is about to show, and checked again before the command runs, because a stale menu shouldn't execute a disabled action. TApplication gets a private ShowErrorBox and befriends TForm, probably so the form's message handling can report exceptions through it. TitleFromExeName becomes static so it can be tested without a process. ScreenWidth/ScreenHeight support centring.

The test helper DismissMessageBox now sends WM_COMMAND with a timeout when called from another thread and only posts on the box's own thread. That way a test driving an error box from a worker thread knows the box has taken the command before it checks the outcome. Tests should cover these points: child bounds at 96 DPI match what was set, and at a higher DPI the window is scaled while the getters still report 96-based values. Button Click() fires OnClick exactly once. Aligned panels fill their parent after a resize. A system menu item runs only while enabled. TitleFromExeName gives the expected title for a full path.